When a camera session opens, the first frame (or first few) can come out numbered differently from every later frame. Its product, capture and cycle values do not follow the requested captures-per-product and products-per-cycle grouping. Anyone who relies on that numbering to group captures into products and cycles downstream gets a broken first group. Every frame, starting with the very first, should be numbered by the requested grouping. The exposure option and settings loading should keep working as they do now.

Right now `CameraSession::open` opens the camera and calls `load` with the stored settings for the serial. After that, inside one `call`, it selects the exposure and hands `setTrigParams` the trigger kind and the capturesPerProduct/productsPerCycle/cycleTimeout grouping. `setRunning(o.running)` only comes at the very end. Acquisition probably begins during or right after `load`, so frames can arrive before the grouping exists. Those frames get numbered by whatever default the camera had. I want the trigger parameters set first, then `setRunning`, and only then `load`. That way the grouping is in place before any frame can be produced. I'll put a comment there explaining the ordering.

Exposure selection keeps its place after `load`, so the loaded settings still come before the chosen exposure, as they do today. It moves into its own `call`, made only when `o.exposure >= 0`. The -1 and other error returns still map to BadOption with the same messages. One consequence I accept: if `load` or exposure selection fails, `setRunning` has already been applied, but `fail` discards the session either way. I should still check that this leaves nothing behind. A test should confirm that the first delivered frame already carries numbering consistent with the configured grouping, and that a bad exposure index still fails the open.